In grids and other displays that use the default format, fractional numbers such as quantities appear without thousands separators ("1500,5"). They are hard to read next to amounts. They should show grouped ("1.500,5"), the way amounts do. Editors must keep showing the plain ungrouped number so the user can type over it.

Today, when `DisplayFormat::format` gets a double or float under the empty format, it goes through `ungroupedLocale()` with 'g' and 15 digits. That makes every fractional quantity come out ungrouped. `money` already uses the grouped `locale()`. I want the default form for doubles to use `locale()` as well, keeping 'g' and 15 digits, so a quantity reads like an amount. Whole-number values are handled on another path, so codes and rates stay as they are. I also need to update the header comment describing the "" format.

The catch is `BoundLineEdit::editText`. It currently calls `DisplayFormat().format(value)` for numeric fields so the user gets a plain number to type over. After the switch, that call would hand the editor "1.500,5". So I add a static `plainNumber` that keeps the old ungrouped 'g' form, and editText uses it for doubles and floats. Other numeric types still go through `format`. A test should check that a grid cell shows "1.500,5" while the editor for the same value shows "1500,5".